The HTTP client helper has no ceiling on the size of an answer it reads. It also accepts any content encoding curl can decode, so a small compressed reply can expand to any size in memory. Once started, a request cannot be stopped except by its timeout. Its failures all carry the same unspecified kind, so callers cannot tell a timeout from a refusal. I want three things. Each request should carry its own limit on decoded body size and a stop token it honours while waiting. Only identity and gzip encodings should be accepted. Failures should say what happened: too large, unsupported encoding, cancelled or timed out.

Today `Do` hands curl two separate user pointers. `onBody` gets the response body string and appends every chunk unconditionally. `onHeader` gets the header list, clears it on each new status line and stores trimmed name/value pairs. Unless the caller sets Accept-Encoding, the request sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which lets curl advertise and decode every encoding it supports. Any non-OK `CURLcode` becomes a `Fail` with only the method, URL and curl's message. Nothing checks for cancellation, and the only bound is the request timeout.

Decoding is the root of the size problem. curl gives the write callback decoded bytes, so the limit belongs in `onBody`, where it counts what actually lands in memory. A cap on transferred bytes would only bound the compressed size, and the expansion is what matters. I'll use a condition of body size plus the new chunk being greater than the limit, so a body exactly at the limit still passes. When a callback refuses by returning 0 or nonzero, curl reports only a generic write or abort error. So I need one object that all callbacks share. It holds the request, the response being built, and an optional `Error` in which the refusing callback records why. `transferError` then prefers that recorded reason and wraps it with method and URL. If there is none, it maps `CURLE_OPERATION_TIMEDOUT` to `TimedOut` and everything else to `Unknown`.

For encodings, I'll narrow the advertised set to "gzip" rather than leaving the empty string. The header callback will also reject any Content-Encoding that is not empty, identity, gzip or x-gzip (compared case-insensitively). That matters even when the caller supplies its own Accept-Encoding, because a server may still send a coding we never asked for. The value is trimmed and compared as a whole, so a stacked coding list is refused too. This reports as a `Protocol` error.

For cancellation, I'll enable progress callbacks (`CURLOPT_NOPROGRESS` set to 0) and install an xferinfo function. It returns 1 once the request's stop token is signalled, after recording a `Cancelled` error. curl calls it while waiting on the peer as well, so a stalled server can still be interrupted. If stop is already requested before the transfer starts, `Do` returns `Cancelled` without performing anything.

This relies on `ClientRequest` gaining a body limit and a stop token. Its default limit needs a look in the header so existing callers keep working. The callers I know of should set explicit limits. Discovery, introspection and the push-token exchange each get their own maximum, and `Introspector::Introspect` takes a stop token and passes it into the request. The final response is moved out of the shared object once status is filled in.

Tests should pin down several cases:
- A body exactly at the limit succeeds, and one byte more fails with `TooLarge`.
- A gzip body that is small on the wire but expands past the limit also fails with `TooLarge`.
- A Content-Encoding such as br or deflate fails with `Protocol`, while x-gzip, identity and an absent header pass.
- A token stopped before the call yields `Cancelled` with no request made.
- Stopping during a slow response yields `Cancelled` promptly, not after the timeout.
- A server that never answers within the timeout yields `TimedOut`.
- Headers after a 100 Continue still reset correctly.